Several spots in the text grid code, and in other files, do not match the project's formatting style. Some lines run past the column limit, some wrap lambdas and calls differently from the rest of the code, and some indent differently. Running the formatter over the tree therefore produces unrelated churn, and real changes become harder to review. Please bring these files into the formatter's style. Nothing about how the code behaves should change.

In this file, three statements are laid out in a way the formatter would not produce. In the TextGrid constructor, the ordered check puts its lambda body on its own lines with hanging indentation. In CellAt, the block index computation breaks right after the opening parenthesis of static_cast. In SheetCellName, the loop that builds the column letters is one long line, probably past the column limit. The other files have the same kind of drift: four-space indentation inside a struct, hand-packed braced initializer lists, and long argument lists wrapped by hand.

I will let the formatter decide the layout instead of fixing these by hand, so that later runs leave the files alone. In practice that means three things. The adjacent_find call keeps the lambda inline after the iterator arguments. The upper_bound subtraction breaks at the minus sign inside static_cast. The loop body in SheetCellName moves to its own indented line without braces. I am not touching identifiers, conditions or expressions. Before(a, b), the begin minus blockStarts_ offset and the (c - 1) % 26 letter arithmetic must read the same token for token.

Because this is layout only, the test I rely on is the existing suite. The TextGrid tests for keeping the later of two cells at one place, reading texts back across blocks, and the SheetCellName cases like A1, Z1, AA1 and ZZ1 should pass unchanged. The test file itself is only being reformatted too.